The post renderer has its own private copy of the pre-defined message lookup: loading rows, counting sub-messages per group, resolving a message number, and prefixing the group header. Other server code likely needs the same lookup. It should live in one shared place, and the renderer's output must stay the same.

Today tRenderizadorPost defines its own LinhaMensagemPre struct (idMsg, idMsgSub, Mensagem). It keeps three members for the catalogue: mensagensCarregadas_, a map keyed by (idMsg, idMsgSub), and quantidade_ counting rows per idMsg. ElementoMensagemPre splits the number into group numero/8 and slot numero%8. Slot 0 maps to sub 1 when the group has more than one row, otherwise to sub 0. For sub > 0 it prepends the (grupo, 0) header text. I want to move all of that into common::tCatalogoMensagensPre in server/common/mensagem_pre.h. I will keep LinhaMensagemPre here as an alias of common::LinhaMensagemPre, so existing signatures like CarregaMensagensPre(const std::vector<LinhaMensagemPre>&) and the SQL row mapping keep compiling. That beats leaving two copies that can drift apart.

The renderer then only delegates. Carrega replaces the clear-and-fill loop, Carregado replaces the flag, Procura returns a row pointer or null, and TextoComCabecalho builds the prefixed text. The negative-number guard and the lazy load stay in the renderer. Tests should pin down the slot-0 rule for single-row and multi-row groups, the header prefix, the empty result for missing entries and negative numbers, and that reloading clears old rows.